Setting the sound volume calls the game-supplied volume handler, and a handler that swaps in a new handler while it runs can break: its own captured state may be gone before it finishes. A handler should be able to replace itself and still complete normally.

set_volume probably invokes KrG::sound->volumeHandler in place. If the handler assigns a new function to volumeHandler during that call, the std::function that owns the running closure is overwritten. The closure's captures are destroyed while its body is still executing, so anything the handler uses after the assignment, such as a captured string, is no longer valid. The fix I favour is to copy, or move out, the handler into a local before calling it, so the running closure stays alive until it returns. Guarding with a "currently dispatching" flag or deferring the assignment would change behaviour the game can see, so I would rather not do that.

The test pins this down. A first handler captures a std::string by value, installs a second handler, and only then pushes its captured name. Calling set_volume twice must record "first" and then "second". That shows the old closure survives the swap and that the replacement takes effect on the next call. Any other handler that set_volume dispatches this way probably needs the same look.